The button click handler in the cart race form mixes everything into one loop: the cart positions, the rules for advancing and finishing, and the drawing of each frame. That makes the race logic hard to follow and impossible to exercise without the form and its image. Separate the race state and its rules from the drawing, with visible behaviour unchanged.

Right now Button1Click keeps X1 and X2 as local integers starting at kStart, with fixed rows Y1 = 50 and Y2 = 100. It loops while both positions are below kThreshold. Each pass clears with ZMAZ, draws both carts through carts.SP, draws the start and finish lines, advances each cart by Random(2) + 1, sleeps and repaints. Afterwards it compares X1 and X2 to pick the message. The race rules are only reachable through the UI handler, so I can't check them without running the form.

I'll move the positions and rows into a TRace type. GoesOn holds the continuation condition and Step holds the advance. A free function DrawRaceFrame takes the carts drawing and the race and renders one frame, using carts.Image->Canvas() rather than reaching for Image1 directly. The handler keeps the loop, the sleep, the repaint and the winner text, now reading race.X1 and race.X2. The TRace declaration with kStart defaults and the Y constants goes in the header, and I need to check that TCartDrawing exposes Image. Order matters: drawing comes before the step, as it does today, so the final frame still shows the pre-finish positions. A test should pin down that a fresh race goes on, that Step moves each cart by 1 or 2, and that GoesOn turns false once either cart reaches kThreshold.